Weight editing is refused to operators whose trustee level is stored as a digit above 6, such as 7 or 9, even when they hold the edit code. Any trustee level above 5 should count as full rights, however the digit was stored, and level 5 should still be refused.

The weight-edit check needs the edit code in CWEDIT and full rights. Rights come from the trustee digit in CTRUSTEE and from the per-user permission string. The users test EachDigitIsItsLevel states the rule to meet: every digit counts as its own value, 7 to 9 included, and anything else counts as level 0. The current reading probably compares against one fixed value, or lets only the lower digits count, so a 7 or 9 fails. I would fix the digit-to-level reading in one place, likely in users::permissionLevel and AUTHCHK. Adding a special case inside weightEditAllowed would leave other permission checks wrong in the same way.

The test should set CTRUSTEE to 5, 7 and 9 and expect false, true and true. Level 0 for the second user must still refuse. Moving the code to CTRACKCODE must still refuse too, which shows the code requirement stays in force.